A spin-box field whose record already holds a number outside the field's rule (say 150 where the rule is 1 to 99) currently lets numbers through that the rule should refuse. For that record, any number up to the stored one is accepted on save, not just the stored number, and a number the user typed can end up accepted too. The stored value should still show and save as it is while untouched. Any other number must keep to the rule, and a step from the stored value towards the rule should land on the rule's nearest bound.

Today `Numero` keeps the spin box's own minimum and maximum as the rule, in `propria`, and widens the box itself to at least ±999999 so numbers can be typed. A shared `faixa` holds the range that counts for the record shown. Each time `mostra` runs it resets `faixa` to the rule widened to take in whatever `Valor(campo)` holds. `valueChanged` clamps a step that leaves `faixa` but lets a typed number through. `grava` throws "O campo ... deve estar entre X e Y." when the value is outside `faixa`.

The flaw is that the widening turns a single exceptional value into a whole interval. With a stored 150 and a rule of 1 to 99, `faixa` becomes 1 to 150, so 120 typed or stepped to is saved without complaint. Also, `Valor` gives what the edit made of the field, not what is stored. If `mostra` runs again during an edit, a typed 500 widens `faixa` to include 500 and is then accepted. The error text would also name the widened bounds instead of the rule.

I want the rule to stay fixed, with exactly one extra value allowed: the number the current record holds in storage. That needs a helper, `Guardado(campo)`, that reads the stored row rather than the edit buffer. It goes to `dados_.RowAt(RecNo() - 1)` at the column found through `FieldDefs().IndexOf`. It returns nothing when the dataset is not active, when inserting, when there is no current row, when the field is unknown, or when the value is null. So a new record, or a null field, gets the plain rule. It is declared privately in the header, which now needs `<optional>`, and the header's description of `Numero` changes to match. An `aceito` lambda then states the test in one place: within `faixa`, or equal to `Guardado`. Both `valueChanged` and `grava` use it, and the error message quotes the real rule.

I considered keeping the widened range and clamping more cleverly. That still accepts values in between, so a single allowed value is the right model. It leaves steps to sort out. From 150, a step down yields 149, which is not accepted and not typed. Clamping it to the rule gives 99, which is what I want. A step up yields 151, and the plain clamp would also give 99, which is wrong; it should stay at 150. So I track `anterior`, the last value that was accepted and written, which is also set by `mostra`. Then I choose by direction. Moving up, the result is `max(anterior, clamp)`; moving down, it is `min(anterior, clamp)`. Inside the rule this reduces to the old behaviour (at 99, a step to 100 gives `max(99, 99)`). A stored value below the rule behaves symmetrically: from -5, a step up lands on 1. The corrective `setValue` re-enters `valueChanged` with an accepted value, which updates `anterior` and writes the field.

With `mostra` no longer touching the range, `faixa` can be a plain captured pair. A null field is shown as `faixa.first`. `mostra` still widens the box's own range if a stored value lies beyond ±999999, so it displays as is. The typed-number path with `digitado` stays as it is: a typed 120 is kept and refused at save.

Tests should use a record stored at 150 under a 1 to 99 rule. Opening and saving it untouched must succeed. A step down must show 99, and a step up must stay at 150. Typing 120 must be kept and then refused at save with the message naming 1 and 99. Typing 150 back must be accepted. A new record, and a record where the field is null, must follow the plain rule. A test should also confirm that editing a field and then redisplaying the record does not make the edited out-of-rule number acceptable.